Archive entries whose path parts are Windows device names, such as CON, NUL, COM1 or LPT9.log, are still accepted for extraction. On Windows these open the device, not a file. The launcher should refuse such names. Packing should refuse them too, so that no setup is built that cannot install.

Today IsSafeEntryName splits a name at both kinds of slash and rejects a leading separator, any colon, and parts made only of dots and blanks that hold a dot, other than a lone ".". It has no notion of reserved device names. Windows maps CON, PRN, AUX and NUL, and COM1–COM9 and LPT1–LPT9, to devices in any folder, with or without an extension and ignoring case. It also drops trailing blanks, so "Aux .x" reaches AUX. I'll add a per-part check. It takes the text before the first dot, upper-cases it, trims trailing blanks and compares it against the reserved set. COM and LPT count only with a single digit 1–9.

The near misses need to stay accepted: CONFIG.SYS, console.txt, com10, bare LPT and aux_file. The unpack test should pin both sides, including a device name in a subfolder (sub\nul.txt) and one used as a folder (prn\a). The pack side's CollectFiles already rejects "|" and "*". I'll make it call IsSafeEntryName as well, so a build fails and names the bad file instead of producing a setup that can't be installed.